The test helper that launches a child process leaves things behind. If the program it starts spawns processes of its own, the destructor ends only the direct child, so the grandchildren keep running after the test. They can hold resources and disturb later tests. The child's error output also goes only to the test's own stderr, with no way to keep it. Wanted: ending the child also ends everything it started, and the caller can name a file to collect the child's error output.

Today the constructor forks, points the child's stdout at the pipe, and execs. The destructor sends SIGTERM to pid_ only. It polls waitpid with WNOHANG up to 100 times, 20 ms apart, then sends SIGKILL and waits if the child is still alive. Anything the child forked is never signalled, so it outlives the object. I will put the child in a process group of its own and signal the group through -pid_. The child calls setpgid(0, 0), and the parent calls setpgid(pid_, pid_) when the fork succeeds. Calling it on both sides closes the race in which the parent signals before the child has changed groups. After the SIGTERM polling loop, I send SIGKILL to the group no matter what. Even if the direct child exits promptly, its descendants may ignore SIGTERM or linger. The existing per-pid SIGKILL and blocking waitpid stay as they are.

For error output, I add an optional errorFile parameter with a default of "", so existing callers keep compiling. The header comment changes to match. In the child, I open the file for appending and create it if it is missing. Appending lets several processes share one log. If the open fails, I leave stderr alone rather than abort. A test should start a child that forks a long sleeper, destroy the object, and check that the sleeper is gone. A second test should check that stderr text lands in the named file.